Creating a tangent space for a large mesh costs more than it should. The point array is zero-filled first and then every point is visited again to set its starting values. Each point also allocates a fresh list of its polygons, and each polygon a fresh list of its corners, while the record is built. Creation should touch each point's memory only once and stop allocating per point and per polygon. The starting state of every point, and every built result, must stay exactly the same.

Right now vantic_CreateTangentSpace callocs the point array and then runs ResetPoint over every point. ResetPoint sets refTri1 and refTri2 to 0xFFFFFFFF and puts ones on the diagonal of the 4×4 matrix. With roughly 280 bytes a point, that touches the whole array twice. Build then calls BuildCorners for each point, and BuildCorners gets its point's polygons back as a new std::vector from PointPolygons. ReadPolygons does the same for every polygon through PolygonCorners. That is one heap allocation per point and another per polygon, on top of the allocations that are really needed.

For the array, I will build a single start point once: memset it to zero, then set the reference triangles and the identity matrix. I then malloc the array and memcpy that template into each slot. Zeroing the template keeps every other field as calloc left it, so the per-point pointers start null and padding is zero. Every point is initialised before Build runs, so a failure part-way through can still be released cleanly. For the lists, Build owns one vector and passes it into BuildCorners, which fills it through ReadPointPolygons. ReadPolygons keeps one corner vector alive across the loop. That changes BuildCorners' signature in the header. I will rename the table parameter so the caller's buffer can keep the name polygons. The buffer is declared inside the try, so a bad_alloc while it grows still returns false.

I still need to check that ReadPointPolygons and ReadPolygonCorners replace the buffer's contents rather than append to them. Otherwise a reused buffer would carry over entries from the previous point or polygon. A test should check that every new point has all-ones reference triangles, an identity matrix and zeros everywhere else. It should also check that corners and neighbours come out the same as before on a mixed mesh, including points with no polygons.